In the theme settings sheet, the wheel over a picker strip misbehaves. If you turn it slowly, one notch at a time, the strip creeps and then springs back to where it was, so it never actually moves. The first notch can also change nothing visible. And the strips whose tiles all fit in the window swallow the wheel when they have nothing to scroll, when the sheet itself should scroll. Every notch over a strip that can move should visibly move it. A strip that fits should leave the wheel alone, and a click must still choose the tile under it.

The existing wheel test in ThemeSettingsTest turns four notches towards the user and then two back over each row's carousel. It expects every turn to be taken and checks at the end that scrollOffset differs from where it started. That check is too weak. For a strip that keeps its ends in view, scrollOffset can change while endShift clamps the row so that nothing drawn moves. Each turn also comes to rest after kWheelSettleDelay and settles on the nearest item. A single notch moves less than half an item, so the settle carries the strip straight back. A user turning slowly therefore sees no motion at all, yet the offset-based check would still pass on a fast multi-notch turn.

The carousel side deals with this in three ways. When keepsEndsInView applies to a linear, non-wrapping row, the offset is clamped into the range in which the row visibly moves, so the first notch counts. A row with no such range hands the event to its superview. The settle goes to the next item in the turn's direction instead of the nearest one. This file has to pin that down through what is drawn rather than through the offset.

So I want a measure of where the strip's tiles stand in the window. I'll add a small helper next to drawnTiles, tileXs. It sums each drawn tile's x origin weighted by index plus one. A plain sum could hide a shift if tiles enter and leave the set, and the weighting makes that much less likely. It is one figure that changes whenever the strip visibly moves and stays put when it doesn't, which is what the old scrollOffset comparison only pretended to test.

In the existing test, the fade and mask sections have tiles that fit in the window, so their strips have nothing to scroll. For those, a turn may not be taken at all, so I accept taken or fits. After each turn and its settle, tileXs must be unchanged exactly when the section fits and must have moved otherwise, with the notch count in the failure message. The old offset capture and the final scrollOffset inequality go. The checks that lastSelection is unchanged and that the frame returns to the chosen tile stay as they are. In the click part, I drop the expectation that the turn is taken. Over a fitting strip it won't be, and for tile 0 the turn is zero notches anyway. What matters there is that the tile ends up drawn and that the click chooses it and posts its notification.

I'll add a new test for the slow turn itself. I scroll the sheet so the foreground row is in the middle and hold the wheel over its carousel. I record the x origin of the fifth foreground tile, index 4 in drawnTiles, then turn one notch at a time, three towards the user and three away, advancing a second after each so it settles. I ASSERT each turn is taken, since the foreground strip must scroll.

The expectations are that the first three notches each move the tile strictly left and the next three each strictly right. After the round trip the tile is back exactly where it began, which holds if each notch settles on a whole item in its own direction. Nothing may be posted, because scrolling must not choose. I'm assuming the foreground strip has enough tiles that three notches from its current position stay inside its moving range. That depends on the row's count and the window width, so it probably needs a look.